Blocked calls are kept in a separate text file in the program folder. Every new entry reads the whole file, trims it to the last kBlockedCallsKept lines and writes it back. That keeps this record apart from the message store, where the program's other records live. Blocked calls should move into the message store, newest first, capped at the same number and still there when the store is reopened. A user upgrading from an earlier version must not lose the calls already in the old BlockedCalls.txt. A crash during the upgrade must not duplicate them. The old file should be set aside, not deleted.

Right now appendBlockedCall takes the program folder and reads BlockedCalls.txt. It drops empty lines, appends a "yyyy-MM-dd HH:mm:ss<TAB>number<TAB>label" line, keeps the last kBlockedCallsKept lines and rewrites the file through QSaveFile. readBlockedCalls walks the lines backwards and parses each line. It keeps a line only if it has at least two fields and a valid stamp. Tabs in a number or label are turned into blanks first so they cannot split a record. The approach works, but this record lives outside the message store and rewrites the whole file for every call.

I'll have appendBlockedCall take a MessageStore and write a "Blocked" call record through addCallRecord. readBlockedCalls will read callRecordEntries("Blocked") and reverse them so the newest comes first. The cap becomes MessageStore::kBlockedCallsKept, and I keep kBlockedCallsKept as an alias so existing users compile unchanged. I'll still flatten tabs and whitespace in number and label, because they would garble the views. The store presumably enforces the cap itself, which I need to confirm in the store code.

The migration is the delicate part. One option is to loop over the old lines and call appendBlockedCall for each one. That is not atomic, and a kill halfway would leave half the calls moved and the file still in place. Instead, migrateBlockedCalls parses the whole file into CallRecord values and hands them to importCallRecords in one transaction. Only after that commit does it rename the file to "BlockedCalls.txt.migrated", replacing any earlier file of that name. A kill between commit and rename leaves the file to be found again on the next start. That second run must add nothing. Identical lines are legitimately two calls, so I can't dedupe by content. The import has to recognise an already-imported batch, and I still need to check exactly how importCallRecords does that. The function returns the count moved, 0 when there is no file, and -1 with an error text when the read, the store or the rename fails, so the next start can retry.

On parsing edge cases, junk lines are skipped, and fields are trimmed. A withheld call with an empty label must survive. The migrated calls should come out in file order, and they go after what the store already holds. A call added to the store before migration with a later timestamp ends up listed after the older imported ones. That is the "after what the store holds already" ordering, so the view follows insertion order, not timestamps.

Callers of appendBlockedCall and readBlockedCalls elsewhere need a store handed to them. The startup path needs to call migrateBlockedCalls and log its error. Those sites still need a look.

For tests, I'll rewrite the existing check to go through a store scope. It needs to cover cap, order, tab flattening, persistence across reopening, and that no BlockedCalls.txt appears. A new test migrates a file with a junk line and two identical withheld lines into a store that already holds one call, and expects 4 moved. It also checks the .migrated copy is byte-identical and the combined list is in the expected order. Then I copy the file back to simulate the kill, and migration must return 0 with an unchanged list and the file renamed again. A third call with no file must return 0.